When the console output goes to a pipe, it ends with an extra blank line after the closing progress bar and its English gloss. That line is not there at a terminal. Piped output should end the same way a terminal's does, with nothing extra after the gloss.

In ModuleConsole::BarEnd, both branches call GlossLine(barText_). The else branch, which is presumably the non-terminal or pipe case, then also calls Emit("\n"). That extra newline is what puts a blank line after the English gloss in piped output. GlossLine probably already ends its line, so the extra Emit is redundant. I'll drop it and leave the rest of BarEnd as is, so barUp_ is still cleared and barText_ is still reset. I'm not adding some "suppress trailing newline" flag. The terminal branch already gets it right without the Emit, so the simplest fix is to make the pipe branch match it.

The pipe test InAPipeTheBarIsLinesAndTheEnglishFollowsIt currently expects a trailing "\n" after English(kMsgDownloadingWaypoints). It should now expect the output to end right at the gloss, and a comment should say this matches the terminal. The box assertions stay as they are. I still need to check other tests that end with a bar in a pipe, since they may depend on the old trailing newline.